The header documentation for the page channel's `send` and `receive` does not say whether the sending or receiving end may be destroyed while one of its own awaited operations is still pending. Callers need this lifetime requirement stated so they do not destroy an endpoint mid-operation.

Today the comments on `send` and `receive` cover ordering, what comes back when the other end is gone, and cancellation. A cancelled send posts nothing and ends with a system_error carrying operation_aborted. Receive is cancellable like any asynchronous operation. Neither comment says what happens if the object the coroutine was started from is destroyed, for example `~PageReceiver` running while `receive()` is suspended. Both return `boost::asio::awaitable`, so the coroutine probably refers back to the endpoint's state while it waits. Destroying the endpoint first would leave it pointing at freed state.

The simplest fix is to document the contract: the sending end must outlive its `send`, and the receiving end must outlive its `receive`. The alternative is to make destruction cancel pending operations or to keep the state alive through shared ownership. That would change the design, and how the implementation holds its state still needs checking. This is comment-only, so there is no behaviour for a test to pin down.